When a station connection is dropped and connected again, work that belongs to the earlier TCP connection still acts on the new one. Documents still queued for parsing are handled, queued sends go out over the fresh socket and can turn a reconnect wait into a wait for answers, a queued close can shut the new connection, and an old login result can authorize or refuse it. A document handled on the connection's own thread can also hang there. Each piece of work should affect only the TCP connection it came from and be dropped once that connection is gone.

Today connectToStation clears pendingText and the receive buffer and moves to Connecting, but nothing marks what was already queued. ProcessSocketData commands wait on the shared parse gate and run whenever they get there. queueSend and queueClose post plain lambdas to the GUI thread that call sendPending(AwaitingResponse) or closeConnection() with no check. The login hand-over runs slotOnAuthorize with whatever result was posted. The socket object is the same across reconnects, so "is the socket connected" cannot tell an old send from a new one.

I want one counter per connection life, a generation number for the station's input, that goes up on every new TCP connection and in the destructor. Each ProcessSocketData records it when it is created. It skips execute() before parsing if the number has moved, and checks again after taking the life mutex. The running command stores its number as activeLink next to activeLock. A helper, workLink, returns that number on the parse thread and the current one elsewhere. isCurrentLink and isOpenLink (current and socket connected) give every deferred action a guard. sendPending captures the number off the GUI thread and only sends if that link is still open. queueSend now just calls it. queueClose closes only if its link is still current. Draining the parse gate on reconnect is not an option, since the gate is shared by every station. A fresh helper object per socket would mean changing all the code that already holds life.

The order of steps matters. The increment in connectToStation happens under the connection mutex, together with clearing pendingText. echoMessage, processResponse and processParameterAnswer check the number under that same mutex before they touch pendingText, state or responses. So an answer being handled either finished before the clear or sees the new number and stops. The keepalive branch only drops its state change. Login results are not symmetric. An acceptance counts only while its link is open. A refusal still counts when the station closed the socket right after sending it, so it only needs to be current. slotOnAuthorize and dispSlot read the number the hand-over posted, held in an atomic handOverLink set before the signal is emitted. The work itself moves into applyLoginResult and sendEcho, and finishHandOver stays in the slots.

Separately, handOverAndWait on the GUI thread called dispSlot or slotOnAuthorize directly, and those now end in finishHandOver. A command run on the connection's own thread already holds the life lock. The hand-over bookkeeping is probably what hangs there, so on that thread I call sendEcho or the login check and apply directly, without finishHandOver.

workLink reads activeThread from threads that do not hold the life mutex, so activeThread becomes std::atomic. ActiveCommand sets activeLink and activeLock first and publishes the thread last. It clears the thread first. The lock lookup in handOverAndWait then uses activeLock only when activeThread is the caller's thread. The header comment for ConnectionLife and the declarations in the class header need updating to match.

Tests should cover a few cases. A document held behind a blocked parse gate while the station reconnects must not be applied, and must not send or close anything on the new socket. A stale login result must not authorize the new connection. A document run through ProcessSocketData::execute on the connection's own thread must finish rather than hang. That covers both an echo and a login result, with a watchdog that fails the run on a hang. The existing lifetime tests under AddressSanitizer should keep passing now that the destructor also raises the number.